The benchmark's workloads cover one slow run and images chained into it. They have no case where every track of many disk B images starts at a different record of one dense run, and none where filler IDs crowd an ID hash. Both shapes can make the tool slow, so both need timing.

The workloads table has entries like "spaced-run" and "chained64". Each pairs a name and a flag with a builder from d88build, and chained64 chains 64 images through one another's headers into the slowest run. That covers long walks, but every image there reaches the run at the same point. It does not cover searches that find their sector among records the walk has already passed. It also does not cover ID lookups whose hash table degrades into one growing probe cluster.

The builder side gets a staggeredImages helper that takes a FillerIds choice. I add two 64-image entries, staggered64 with counting IDs and crowded64 with IDs crowded for a Fibonacci-multiplier hash. Both set the flag to false, unlike the chained entries, and I should check what that flag means in this table. The correctness tests use 8 images with the same builders and check the output against diskBOut repeated, so the benchmark only needs timing.